The bed command in kammelsim always starts from the grid that bed setup builds: a flat start, with at most a single height option. There is no way to begin a run from a particular relief, whether one saved by an earlier run or one drawn up by hand. Users want to give the bed its starting heights from a file, and the profile command and the Python Bed want the same. A run started this way should still check that the heights fit the bed's shape and grain limits. It should also refuse bad input before it writes any output.

Today RunBed reads the options into a BedRun and stops with RunOptionFault if reading fails. It then makes an open bed early so an oversized one is refused before output exists. It builds the RunDriver, calls Prepare, sets up the state with NewBed if there is none yet, and hands BedModel to driver.Run. The state always holds whatever grid setup leaves in it. Nothing lets outside heights take the place of those cells.

The reading and checking of a heights file is common to bed, profile and Python. So I keep it out of this file and call a shared ReadInitialHeights with an InitialShape. For the bed, that shape is layerLength + 1 rows by layerWidth + 1 columns, not a profile, capped at model3d::kMaxGrains. The profile command builds its own shape differently: layerWidth + 1 rows by 1 column, as a profile, capped at model2d::kMaxProfileGrains. I make the call right after the option fault check and before the open bed is created. That keeps to the rule in the existing comment: faults show before any output exists. The heights are keyed off the BedOptions height option, which probably means a file name given there replaces the flat-height value. That needs a look in the shared reader.

The heights have to be written into the state only after NewBed, because setup would overwrite them otherwise. When resuming, the state comes from the checkpoint. I expect ReadInitialHeights leaves the snapshot empty in that case, so PutHeights only runs when the cells are not empty. That behaviour still needs confirming. PutHeights loops over the snapshot's rows and columns and writes to grid.at(i, j), casting each value to int32. It is a template, since the Python Bed calls it for relief and map, and kammelsim also needs it for open. So I instantiate it explicitly for all three Settings, next to the existing ReadBedRun and BedModel instantiations. It has to sit outside the anonymous namespace for the Python binding to link.

Tests should check several things. A bed started from a text heights file must have exactly those cells at batch zero. A file whose shape does not match, or whose values exceed kMaxGrains, must fail before any output file appears. Resuming must not reapply the file. The open, relief and map settings must each accept the heights.